The mantis, lizardman, minotaur and boss enemies each carry their own identical copies of the damage, down and per-tick dispatch handlers. Each also copies the idle's closing wander-or-face step. The duplication invites drift between kinds. Consolidate it so the four behave exactly as they do now, with one copy to maintain.

Right now Mantis::OnDamage sets state 3 with motion 4, and OnDown sets state 4 with motion 5. Mantis::Update runs StateEnemyDown once HP <= 0. Otherwise it switches on ActionState across idle, enemy walk, attack and enemy damage. The Lizard, Minotaur and Boss files repeat this almost word for word. Minotaur's slot 2 is StateCharge, and Lizard appends Flight after the dispatch. Every StateIdle also ends the same way: if KZ.Rand(1000) < 20, it calls Combat::Wander with 25 and sets motion 7, else it calls FaceTarget8. Lizard differs only in skipping motion 7 while Hovering.

I'm adding a shared base with pure virtual StateIdle and StateAttack, plus a WanderOrFace helper taking a walk-motion flag. I prefer this to a free helper because the dispatch needs per-kind hooks. Minotaur's StateAttack forwards to StateCharge, and Lizard's Update calls the base Update and then Flight. For Mantis this means dropping its three handlers and calling WanderOrFace(true). Tests should check the state/motion pairs, the down branch at HP exactly 0, and the Lizard's motion suppression while hovering.